Building a question page is slow. A page can hold thousands of option inputs, and each one is built as its own string and then concatenated onto the page body, with a type-erased callable invoked per option. The page markup must come out byte-for-byte the same, but it should be built in place, with less allocation and indirection for each option.

Today `OptionMarkup` is a `std::function<QString(const OptionRow &)>`. `plainOptions` and `practiceOptions` return lambdas that call `optionInput` or `practiceOptionInput`. Each of those builds a fresh `QString`, which itself joins the result of `inputTail`. `choiceSteps` then does `body += options(...)` for every option. So every option costs a `std::function` call plus several temporary strings, and a page has thousands of options. Only two forms of markup exist, so the callable gains nothing. I'll turn `OptionMarkup` into a small value class that holds a form (None, Plain or Practice), the `Input` kind and `tightName`. Its `append(out, row)` dispatches with a switch and writes straight into the caller's string through `appendOptionInput` and `appendPracticeOptionInput`, which replace the old returning functions.

The "null function writes no inputs" meaning has to carry over. A default-constructed object is Form::None, `append` does nothing for it, and an explicit `operator bool` keeps any `if (options)` checks elsewhere working. `choiceSteps` can call `append` without the guard, and it still collects the right letters either way. The header no longer needs `<functional>`. Any other callers of the old helpers still need a look. A test should pin down the exact output for plain and practice, radio and check, and both `tightName` values, and it should confirm that the default form adds no inputs but still yields the answer letters.